Packs built by the command-line tool with a third-party encoder plug-in scheme (for example `--scheme zstd-strong.edl`) need to work in the editor end to end. Today nothing checks that such a pack opens and shows the plug-in's display name in the file list's scheme column, lists that scheme in a row's "choose encoding" context submenu, and extracts its files back byte-for-byte with no error prompts. Users who rely on plug-in encoders should get the same experience as with the built-in schemes, and a regression here should be caught.

The existing integration tests drive the command-line tool through RunEpk and then open the result in an Editor fixture, checking extraction with ReadAll. The scenarios I can see before this one use default schemes, so the path where a pack's entries are encoded by a loaded plug-in (a `.edl` named on the command line via `--scheme`) has no check here. That path has three points where it could go wrong: how the list model reports the scheme name, whether the context menu's scheme submenu picks up plug-in schemes, and whether extraction finds the plug-in decoder.

I want one test that walks all three. I create a pack from a single file of 20000 't' characters plus "end", so the encoder has something compressible to work on. I open it, and I assert that column FileListModel::kScheme of row 0 reads "Zstandard 强力". Next I build the context menu at the centre of row 0 using MakeContextMenu and visualRect. I look up the submenu "选择编码\t(&S)" and confirm it holds an action labelled "Zstandard 强力\t(&0)". The "(&0)" part probably means the plug-in lands first in the numbered list. That assumption is worth confirming against how MenuBuilder numbers the entries. Last, I select everything, push a target folder into the choices, and run cmd::kExtract. I require that no prompt messages came up and that the content matches exactly.

The test needs the FileListModel and MenuBuilder headers. FindSubmenu probably comes from the MenuBuilder header, which I still need to check. The plug-in file zstd-strong.edl has to be discoverable by both the command-line tool and the editor at test time, so the test setup or the build may need to make it available.